The window demo now lives under tools/demos, so the display test still points at the old tools/windemo path. The demo's accented title also reaches the display garbled. The test should run the demo from its new place and confirm that the title arrives intact.

The test runs the window demo from SL_BINARY_DIR plus "/tools/windemo" under xvfb and checks the log for WM_KEYDOWN and WM_CHAR lines. The demo binary now builds under tools/demos, so that path has to follow. The demo passes "Demostración" to CreateWindowExA as a UTF-8 literal. The 8-bit entry points read their strings as Windows-1252, so the two UTF-8 bytes of "ó" become two separate characters. The demo should give the title as "Demostraci\xF3n" instead.

The test should pin down what the display finally sees. That is the UTF-8 bytes \xC3\xB3 on a "TITLE" line, matched with its trailing newline so that a longer or mangled title cannot pass. The TITLE line probably comes from windemo_xvfb.sh reading the window name, so that script still needs a look to confirm it prints one.